The planned-rounds loop and the integer-expression fast paths in the plan matcher are among the hottest code in the interpreter, but tight counted loops still pay for avoidable work. Each round re-reads state through the walk pointer that cannot change while the round runs, and the compiler lays out the common integer case as if it were rare. Counted loops should run measurably faster with exactly the same results: same round counts, same early exits on pending stack work, and the same handling when a walk happens mid-run.

In planned_rounds, each iteration stores the counter into counter and word_value, runs run_plan_steps<false, true>(plan), and then checks three exit conditions: stack::pending is nonzero, i has reached n, or walk->checked differs from walk_entries. Because run_plan_steps is opaque and takes a pointer, the compiler has to assume it can write through walk. So it reloads walk->checked from memory every round, even though that value is meant to stay fixed while the plan runs. The comment notes that while no walk has run, the plan is the body's, and a round that walked ends the run. My reading is that it is walk_entries that moves when a walk happens, while walk->checked is set before the loop. I still need to confirm that nothing reached from run_plan_steps writes walk->checked. If something does, taking a snapshot would change when the loop exits, and this approach would be wrong.

Given that, I plan to read walk->checked once into a local before the loop and compare walk_entries against that local. Restrict-qualifying walk is the other option the code suggests, but it would make a claim about the whole function. A local snapshot only states what the loop relies on. finish_round(walk) still gets the real pointer on exit, so whatever it reads stays current.

In the matcher, the integer_expression paths for m->b below 16 and for m->b at or above 16 are the common cases, and global_expression is the fallback. I am wrapping both conditions in ZIR_LIKELY so the hot path falls through. This only affects code layout.

A test should pin down behaviour at the edges. A counted loop must return exactly n rounds. A loop whose body triggers a walk on some round must stop on that round and call finish_round. Pending stack work must still stop the loop early. Integer and non-integer operands should give the same plan results as before.